The pool check in the firmware conformance harness reports false failures when the firmware reuses a freed pool address for a later allocation. Each driver FreePool call on that address is counted against every handout that ever used it, so a driver that correctly frees two successive buffers at the same address is reported as freeing each one twice. Each handout should be judged only on the frees that belong to it, so that correct drivers pass.

Today CheckPool walks every entry in firmware.PoolHandouts() and, for each one, scans the whole call log for driver FreePool calls whose first argument equals the handout's buffer address. It then expects exactly one such free if the allocating call succeeded, and zero otherwise. That assumption only holds if addresses are never reused. Once a buffer is freed, the pool can hand the same address out again, and then every handout at that address sees all the frees for that address. Two correct alloc/free pairs each report two frees.

My fix is to give each handout a window in the call log. The window starts at its own call index and ends just before the next handout of the same buffer, or at the end of the log if there is none. Frees are counted only inside that window. This assumes handouts are recorded in call order, which the ordering by call index probably guarantees, but I should confirm that. Starting at the handout's own call also skips frees of that address made before the buffer existed. Those belong to an earlier handout or are stray. A free that comes before any handout of the address is therefore no longer counted at all, and Violations() may need to cover that case. I also hoist the address so the error message and the comparison share it. Tests should cover two successive handouts at one address, each freed once, which must pass. They should also cover a double free inside one window and a handout at a reused address that is never freed, both of which must fail.